The catalogue database tests have two weaknesses. When a query inside the test's `Select` helper throws, the exception escapes and takes the whole test down without saying which SQL statement failed or why, so a single bad query is hard to diagnose. Also, the collection-deletion step only checks which collection names remain, not that the surviving rows keep a clean sort order of 0 and 1. I want query failures reported as ordinary test failures that name the statement and the error, and the deletion check tightened. The tests should also keep building once the fixture pulls in more helpers.

Today the `Select` helper in `CatalogueDbTest` builds a `db::TVellumQuery` on the "data" directory, adds the SQL and calls `ExecSQL()` directly. If the engine throws, nothing catches the exception inside the helper. GoogleTest then reports the failure far from its cause, or the run stops, and the message does not include the statement that failed. Several assertions call `Select` with slightly different queries, so knowing which one broke matters.

My plan is to wrap only the `ExecSQL()` call in a try/catch on `std::exception`. In the handler I call `ADD_FAILURE()` with the SQL text and `e.what()`, and return an empty vector. I use `ADD_FAILURE` and not `FAIL` because `FAIL` returns from the current function, and `Select` returns a vector. With `ADD_FAILURE` the test continues, and the `EXPECT_EQ` that called `Select` also fails when it compares the empty result with the expected rows. That second failure is redundant but harmless. I keep the row-reading loop outside the try. A failure while iterating is rarer and would still surface as an uncaught exception. If that becomes a problem, the try can be widened later.

I also want the deletion check in `AlbumAndCollectionStepsShowInTheTables` to say more. After `UnlockCollection()` and `DeleteCollection()`, the test only compares names against "Root" and "Sub". Selecting `Name, SortIndex` and expecting "Root|0" and "Sub|1" also pins down the sort indices of the remaining rows. The query already orders by `SortIndex`, so the name order alone says nothing about the stored values. The cross-process check that follows already reads "Alpha|0" and "Beta|1" from Albums, and this brings collections to the same standard. I am assuming the catalogue code actually writes those values after a delete. If it leaves a gap, this expectation will show it, and that is the point of adding it.

Separately, the file imports `Run` with `using pictova::test::Run;`. Alongside this work, another file gains an include of `imaging/graphic_registry.h`. I am not certain what that header brings in. Probably another `Run` becomes visible, or the fixture gains one, and the unqualified calls become ambiguous or resolve to the wrong function. Rather than depend on lookup order, I drop the using-declaration and write `pictova::test::Run` at each call site. That covers the `identify` call, the two `md5sum` comparisons, the helper-process read, and the `djpeg` decode in the kill test. `ReadFile` keeps its using-declaration, since nothing suggests it clashes. Where the old using-declaration stood, I will leave a blank line.

To verify, I will build the test file and check that every `Run` call resolves unambiguously. The existing expectations should pass unchanged. The tightened deletion assertion should pass with SortIndex values of 0 and 1. To check the new error path, I can temporarily break a query, for example by naming a missing column. The run should then show a non-fatal failure message that starts with that SQL text, instead of an uncaught exception.